The SetPinchValue method on the actor interface has no documentation, so callers cannot tell what a value means, which parameter numbers do anything, or what happens outside those ranges. The wanted outcome is a clear description of its contract so callers can use bone sculpting correctly.

Today SetPinchValue is a bare pure virtual taking a parameter index and a float. Its neighbours such as the make-up method and SetPositionDirect carry comments, but this one gives no hint of scale, valid indices, or how it relates to the pinch configuration that IGlobalConfigProxy::LoadPinchConfig loads, one per sex. I only touch the comment. The behaviour itself stays as the implementation has it, so what I write must match that behaviour, which I still need to confirm against the implementation. As I read it, a value of 1 applies the configured max delta, -1 applies the min delta, and values in between scale proportionally. The deltas are applied on top of the pose at every update.

The edge cases go into the comment too. Parameters 0 to 5 shape the body. Parameters 33 to 74 shape the face, but only on an actor whose face part belongs to the face figure. Any other parameter, or a delta that is not a finite number, changes nothing. A test could pin these down by checking that a pinch on an out-of-range parameter leaves the bones untouched and that ±1 yields exactly the configured deltas.